The definition loader and lookup take the whole editor context, even though all they touch is the parsed definitions document. Because of that, the model code depends on the app-level context header and can't be used or tested without building an editor. They should work on just the definitions document, and their behaviour should stay exactly as it is.

Right now LoadDefinitions resets ctx.definitions, reads the file, and resets again if load_buffer fails, so nothing from a broken file survives. FindAttribute selects every "//attribute" node in ctx.definitions, sorts them, and returns the first one whose key matches. Neither function reads anything else in EditorContext. The context parameter is pure coupling, and it forces the header to include app/EditorContext.h. Passing a pugi::xml_document directly, mutable for the load and const for the find, lets the header include pugixml instead. I'm keeping the function names and semantics as they are and not returning a fresh document, because callers already hold the document inside the context and expect it to be reset in place.

Callers now have to pass ctx.definitions. That includes the Definitions tests and the sample-definitions tests, and the new Startup handler probably loads definitions through this as well. The existing tests should still hold: a missing file finds nothing, a broken file after a good load finds nothing, and an element that isn't an attribute isn't matched.